The session layer reaches into the action layer directly. The application destructor calls the action engine's Drop with a saved runtime, and the session's action-manager query asks the engine itself. The session should not depend on the action code. Instead, the action services should go with the run's application through hooks the session exposes, so the layers stay separate.

Today ApplicationImpl saves RunContext::Current() when it is built. Its destructor passes that saved value to ActionEngine::Drop(runtime), and QueryActionManager asks ActionEngine::Get() for IID_IACTIONMANAGER. That forces the session to include the action headers. ActionEngine::Get also relies on RunContext::Current(), so the engine can only be found through whatever run is current at that moment. My plan is to have the session call hooks it owns: an applicationGoes hook and a queryActionManager hook, kept on its per-run State. The action layer then points applicationGoes at a DropActionServices function. Because of that, Drop no longer needs a runtime argument. The engine's run part will record its own run when AddActionPart is given it, and Get will read Part().run.

What else has to change: the header comment and Drop's doc should name the new route. Every caller of Drop(RunContext*) needs a look, and any code that sets up the action part must now pass the run. A test should check that destroying the application drops the engine and that Get then returns null. It should also check that QueryActionManager returns null when no hook is set.